The mesh instance repeats the same "clone the chunks flagged for per-instance copies" loop in setup and in copying, and the two copies can drift apart. I want one shared path for this. Subclasses should also be able to customise how opacity is applied.

Today `InitFromDefinition` walks the chunks and skips any without `kPerInstanceCopy`. On the first flagged chunk it calls `MakeChunksUnique` once, then calls `CloneChunk` for each flagged chunk. `CopyInto` repeats that loop on the copy, and it also calls `InitializeBuffers(*display, true)` when the definition has a display. I am moving both into one protected helper with a flag for buffer setup. Initialisation passes false, so it keeps its current behaviour, and `CopyInto` passes true. A helper is cleaner than keeping two near-identical loops in step. One subtle shift: the old `CopyInto` loop read the source's `chunks_` and `chunkCount_`. The helper will read the copy's own. I need to confirm the copy's chunk list and count are fully filled in before the call.

`SetOpacity` becomes virtual so a subclass can extend it, for example to push opacity into data of its own. I should check whether constructors or other internal callers rely on the non-virtual binding. Tests should check four things. A copied instance gets distinct clones of the flagged chunks with buffers set up. Unflagged chunks stay shared. A fresh instance still clones flagged chunks. A missing display skips buffer setup without failing.